The mesh parsing code in the `mesh` struct is not formatted to the project's style. One validation check runs past the line length limit, and an access specifier is indented. Reformat it so the file passes the formatter cleanly, with no change in behavior.

The mesh loader checks the parsed vertex tensor in a row of single-line `if` statements. The first one tests `arr.ndims != 2` or a negative `arr.size[0]` or `arr.size[1]`, and sets the message "the vertex array is not floats x vertices". The condition and the assignment on one line make it longer than the surrounding lines and probably longer than the configured column limit. Separately, the `private:` label before `clear()` is indented by one space, which the formatter's access-specifier offset does not want. Both are style issues only.

I'll put the assignment to `error` on its own indented line under the condition, with no braces, so the control flow stays the same. I'll also move `private:` to column zero. The condition, the message text and the following `tensor_within` check stay untouched. This is whitespace only, so no new test is needed. The existing mesh-loading tests should still pass, and running the formatter again should produce no further changes.